The desktop notification code keeps private copies of the groundwork for putting an icon in the Windows notification area. That groundwork covers filling in the shell's icon record, creating a hidden message-only window to receive its callbacks, loading the program's own icon with a stock fallback, and copying text into the record's fixed-size fields. Other code that wants an icon in the notification area would have to copy all of it again. I want this groundwork available to any such code, with balloon notices behaving exactly as they do now.

Today everything lives in the anonymous namespace of the notification source. `notice_icon` zero-initialises a NOTIFYICONDATAW and sets only cbSize, hWnd and uID, with uID always `notice_icon_id`. `notice_window` registers a class named `notice_window_class` with `notice_window_procedure`. It creates an HWND_MESSAGE window once, through a function-local static, and returns it, which may be null. `notify_desktop` loads the icon resource `application_icon_resource` from the module and falls back to IDI_APPLICATION. The `copy_into` template widens UTF-8 text and wcsncpy's at most size − 1 characters, then writes the terminating null itself. None of this is specific to balloons, but none of it can be reached from outside this file.

I plan to move these pieces into a small shared notification-area module instead of exposing them from the desktop notification header. That header should stay about sending notices. The helpers need to take what is currently hard-wired. The icon record builder takes the window and an icon id. The window maker takes a class name and a window procedure and does not cache anything, so the one-time creation stays with the caller's own static here, and another caller can keep its own window and class. `copy_into` is a template over the array size, so it has to be defined in the shared header, not its source file. Here I bring it in with a using-declaration so the field copies in `notify_desktop` read as before. The includes of shellapi.h, `hull/windows_text.h`, `default_icon.h` and `<cwchar>` go with the code into the new module. This file still uses NIN_BALLOON* and Shell_NotifyIconW, so the new header must pull in shellapi.h.

Behaviour must not drift. The program icon helper must keep the IDI_APPLICATION fallback, so hIcon is never left null when the resource is missing. `notify_desktop` must still return early when the window could not be made. The callback procedure must still delete the icon on timeout, click and hide, using the same id it was added with. I still need to check where `notice_icon_id`, `notice_window_class` and `notice_message` are declared, probably in the notification header. They stay specific to notices, and any other user of the module would need its own distinct class name and id. The build files need the new source added.

Tests should pin down several things. `copy_into` truncates over-long text to size − 1 characters and always ends it with a null, and it widens non-ASCII text correctly. The icon record carries the right cbSize, hWnd and uID and nothing else set. The program icon call never returns null. A smoke test of `notify_desktop` on Windows confirms balloons still appear and their icons are removed afterwards.